The address recognition dialog, like the other tool windows, depends on the concrete main window class. It takes that window as its owner and parent and calls into it directly. The dialog cannot be built or tested without the whole main window, and every change to that window touches it. It should need only the services it actually uses.

Today TfrmMatchAddr takes a Tfm_Main reference in its constructor, in instance() and in openFromEntry(), and keeps it as m_main. The constructor passes &main straight to QDialog as the parent. instance() finds the kept window by calling findChild on the main window itself, looking only at direct children. So the header forward-declares Tfm_Main, and the source pulls in the main window's header. The other tool dialogs (template management, history search, the entry window) are moving to a narrower AppContext interface at the same time, so this dialog should match them.

I swap every Tfm_Main in the header for AppContext, including the forward declaration. In the source, the QDialog parent becomes main.frame(), and instance() searches main.frame() for a direct child. That keeps the single kept instance working, as long as frame() returns the same widget each time. The source's includes change to AppContext plus Settings and ProgramFolder, which it probably used to get through the main window's header. Any other m_main calls in the body still need checking against what AppContext offers. A test should confirm that instance() returns the same dialog on a second call and that the dialog's parent is the frame.